The notice about side files treats every backup copy beside an output the same way. If a job has since finished and written the output whole, all backups are told as older contents. Otherwise all are told as left by an unfinished job, with advice to copy them back. When one output has both kinds, for example a copy a finished job could not remove and another from a job that was killed, the words are wrong for some of them. Copying an older one back would undo a finished job's result. Each backup should be told as what it is.

Today `sideFilesSentences` describes each backup with `backupSentence`. It then adds one piece of advice chosen by `adviceFor`. That function returns `kOlder` when `found.outputWrittenWhole` is set, and otherwise `kRestoreOutput` or `kRestoreName` depending on `outputExisted`. The choice is made once for the whole set. So a backup that holds older contents is first described as a copy to restore, and then the older advice covers every copy. In the mixed case the restorable copy is also wrongly called deletable. The cause is that "older" is known only per output, not per backup.

The side file scan can now tell, for each backup, whether it carries the older mark, and it sets `older` on the `SSideFile`. I want the text to follow that flag rather than an output-wide one. I considered keeping a single advice sentence and picking between kinds. That cannot express two kinds at once. Instead I split the list. The backups that are not older come first with `backupSentence`, followed by one restore advice, singular or plural by how many there are. Then each older backup gets its own sentence naming its path, size and time, saying it holds older contents and may be deleted. An older copy is never followed by copy-back advice. `kOlder` and `adviceFor` then have no use and go. Whether `outputWrittenWhole` is still set or read anywhere else needs a look; if nothing reads it, it should probably be dropped from `SSideFiles`.

There are a few edge cases. With only older backups, no restore advice appears at all. With only restorable ones, the output matches today's except that the advice no longer depends on the output-wide flag. The singular or plural choice must count only the restorable copies, not all backups. Partials are told after the backups as before. The new sentence is a translatable string with placeholders, so it needs a translation entry.

Tests should pin down four things. A backup that a finished job failed to remove is told only by the older sentence, both by that job and by later jobs. A backup from a killed job gets the restore advice. When both exist beside one output, each is told correctly and the advice reads in the singular. Running those jobs as an ordinary user as well as the test's own user makes sure the mark is read the same way for both.